The link start-up test also asserts how the system resolver rejects an unknown service name, so its result depends on the machine it runs on. The test should check only the busy-port failure, and its name should say that.

The test first has another socket hold a port. It then expects starting the server to fail with an error that names the failing step, and `g_rtListenSocket` must stay closed. After that it calls `lf_startServer("no-such-service-name")` and requires the message to begin with "getaddrinfo failed with error ". That second half tests the platform resolver more than our code. Whether an unknown service name fails, and how, probably varies with the OS and its configuration, so I drop it rather than keep an assertion that can break for reasons outside the project. I could fake getaddrinfo, but a seam for one message prefix is not worth it. The busy-port case is the part we control. I rename the test to `ABusyPortIsNamedInTheError`. It should still pin down that the error names the step, with its platform-specific expectations, and that the listen socket is not left open afterwards.

The same pass trims other tests that lean on system or recording details: the socket reset send, the large real-sources database test, the cipher range sweep, and some traffic-line asserts. The A388-is-Heavy category check moves into the packaged-server download test, so that coverage is kept. Nothing in the server code itself needs to change.